The daily run's replay only reports a verdict and a score, so nothing can check that the game itself, when the same moves are clicked in a daily game, ends on the board, score and turns the replay reaches. I want that comparison to be possible, so that the game and the score service can be shown to run identical rules.

ReplayDailyRun keeps its RulesBoard and FreeTurns as locals. It deals the day's board, applies each move, then decides among ReplayOk, ReplayNotOver and ReplayWrongScore. Only t.score leaves the function, through the optional replayedScore pointer. A test that clicks a run through the game cannot see the final cell colours or the turn count the replay ends with, so it cannot compare them with the game's cellColour and modeCounter.

I will add an overload that takes the board and the turns by reference and leaves them as far as the run replayed, even when the verdict is a failure. The existing signature becomes a thin wrapper over it, so its callers behave the same and still receive the score. I prefer this to returning a struct because that would touch every caller. The new overload goes in the header with a comment. A test should click each move of a greedy run in a daily game and check that the board, score, turns and outcome match the replay. It should then check that the recorded run replays as ReplayOk, and that further clicks change nothing once the game is decided.